Scene display names are kept in a switch in SceneName, apart from the scene table. Adding a scene to the table without updating the switch makes reports show a generic "scene" instead of its real name. Each scene's name should live with its table entry so the two cannot drift apart.

Right now SceneName switches over the twelve scene constants and returns a fixed string for each. Its default case calls FindScene and returns "scene" when a handler exists, or "no handler" when none does. That leaves two lists of the same scenes: the kScenes table with its handlers and the switch with its names. Nothing ties them together, so a new table entry shows up as "scene" until someone also edits the switch. The clean fix is to give SceneEntry a name field and fill it in right next to each handler in kScenes. SceneName then just looks up the entry and returns its name, or "no handler" when FindScene gives nullptr.

I am not keeping the switch as a fallback. That would keep the duplicate list around. The generic "scene" result goes away, because every entry now carries a real name. The numbers that never had a handler (5, 8, 12, 13 and 14, per the comment) still produce "no handler".

Any other code that builds SceneEntry values, such as test fixtures, probably needs a name too, and should be checked. A test should compare SceneName against the old strings for all twelve scenes. It should also check that an unhandled number like 5 returns "no handler".